Numbers written through `appendNumber` use %g, so any whole value with more than six digits comes out rounded in exponent form. A level object far out, for example, is saved as `1.23457e+06` and loads back somewhere else. Whole values of any size should be written as their exact digits. Fractions, zero and non-finite values should keep their %g form. The output must stay independent of the global locale.

Today `appendNumber` gives the same bytes as `snprintf("%g")` whatever the global locale is, and the test pins that with a comma-point locale installed. That is fine for 12.5 or 0.0001. For whole values past six significant digits, %g switches to exponent form and drops digits, and the level files inherit that loss: a goal saved at tenths value 1234567 comes back as 10. I want a finite, nonzero value whose fraction is zero to be written as all its decimal digits. Everything else keeps %g: -0.0 and 0.0, true fractions such as 999999.5 or -1234567.5, denormals, infinities and NaN.

Casting to `long long` looks tempting but breaks at 2^63, and doubles go well past that. 1e23 must print its exact binary value, 99999999999999991611392. So I need an exact, locale-free fixed-point conversion rather than an integer cast, probably `std::to_chars`. The test should cover the boundaries as a table of exact bytes: -21474836480 (beyond 32 bits), 0x1p63 - 1024 (the largest double below 2^63), ±0x1p63, and 1e23. Alongside it stays a %g comparison list that now also includes 0.0, ±HUGE_VAL and NaN. The level-file test expectations change to the new digits, and the loader's handling of large fields probably needs a look too.